When a JSON read fails, the error message repeats the input text: the whole text, plus a snippet near a parse failure. Those inputs include service answers carrying tokens and the bootstrap file carrying a certificate, and the messages end up in traces. Errors should name only the place: offset, path and type.

Today every error path in JSONDeserializer_Impl appends the input as serialization_='…'. That covers ThrowParseError, ThrowTypeMismatch and ThrowMissingField. ThrowParseError also quotes a window around the offset, using kNearBefore of 40 bytes before and kNearAfter of 10 after. So a bootstrap file that is cut off partway through the certificate string would put that certificate into the exception, and from there into the trace. I considered shortening or masking the quoted text, but any window around the offset can fall inside a secret value. The offset or path already tells a reader where to look, so I drop the quoting entirely and delete both window constants.

The messages stay in the same form, ending at the offset and parse error, the path, or the field name. Every test that builds the expected text with the input has to change. That includes the JSONReader TypeMismatch helper, the missing-field and root-kind cases, the parse-error test, and the ArrayAdapters null-element case. In the security root configuration test I add a half-written file that ends inside ssdsBootstrapCertificate. Its expected error is the exact parse-failure text with offset and reason, which pins down that no certificate text appears in it.